Every CSV table has exactly twelve satellite slots: 84 values per row. A thirteenth tracked satellite is silently dropped and never marked as used, even though an epoch holds up to 32. Users tracking more satellites need more slots, and some want fewer. The table should take any slot count from 1 to 64 when the command line asks for it. The header names, row values and column lookups must all follow that count. Slots beyond what an epoch holds should print as empty. Without a request the output must stay the familiar twelve-slot, 84-column table.

Today the slot count is a compile-time constant, kPrintedSatellites. BuildHeader runs once into a function-local static. GatherCsvHeader also caches the header length in a static. FormatCsvRow unrolls the slots with an index sequence of that constant. MarkUsedSatellites and CsvColumnIndex are bounded by it too. So nothing can vary per run, and the test ThirteenthSatelliteIsNeverPrinted pins the current limit. The run state is the natural home for the count: a satelliteSlots field that defaults to kDefaultSatelliteSlots, twelve, both at startup and in ResetRunState. Every part of the writer should read the count from there.

For the header, I can't keep the build-once static. I'll cache it by slot count and rebuild when the count changes. GatherCsvHeader must then take the length from the current text rather than a length frozen on first use. For rows, I could drop the unrolled path and always loop. But the comment on the formatter says the twelve slots are written out like the epoch columns for speed, so I keep that path for the default case with a record that fills all twelve. I fall back to a plain per-slot loop for other counts and for records that fill fewer than twelve. The record has only kSatelliteSlots entries (32), so a table wider than that shows the record's slots first and then empty ones. It must never read past the array. Marking follows the same bound: the smaller of the table's count and the record's 32. CsvColumnIndex now rejects a slot at or beyond the run state's count.

In the tests, the row count that used to be fixed at 84 becomes 24 plus five per slot. The new test walks 1, 13 and 64 slots. It checks the header length, that the last name is used followed by the two-digit last slot, and that CsvColumnIndex finds that last column. UsedColumn of the slot count itself must give -1.

For the thirteenth satellite, I put an entry at index 12 and list its id in usedSvs. It must be marked only when the table has more than twelve slots. When it has them, its five values must appear in order with used as 1. With one slot, the test also checks that marking never reaches beyond the printed slots.

For the 64-slot case, the edge is the record's end. I put -1 values in satellites[31], then check that every slot from 32 up prints "0" in its first column. Seeing -1 there would mean the writer repeated the last record slot, or read past the array.

The implausible-values test now runs at 12 and 64 slots. At 64, every satellite value in the record is -32768, and the row must still stay under kMaxCsvRowText and have the right column count. The plain reference builder, TableRow, and the random slot pick in the equality test switch to kDefaultSatelliteSlots, since the run state defaults to twelve there. I probably need to check that the fixture resets the run state between tests, so a leftover count does not leak into later ones.